The LHA and CAB libraries each keep their own table of open archive handles and their own find-first/find-next matching. The copies have drifted. An empty pattern matches everything in LHA, but CAB treats it as "*.*". A pattern that is not valid code page 932 text resets the CAB search, while in LHA it leaves the old search running for the next FindNext. Backslashes in patterns are also handled differently. Callers should get the same open, find and close behaviour whichever format they open, and that behaviour should be kept in one place.

In this file, UnlhaOpenArchive reads the headers with lha::ArchiveReader. It accepts a failed Open as long as some entries came back, so members before a damaged header can still be listed. It then builds a heap OpenArchive holding the ArchiveInfo members, the UTF-8 paths with "/" between levels, the wild name and a cursor, and pushes it into a global vector guarded by a mutex. UnlhaFindFirst and UnlhaFindNext look the handle up by pointer and call FindFrom. FindFrom matches the pattern against the whole path if the pattern contains a slash or backslash, otherwise against the last level only, and an empty pattern matches everything. UnlhaCloseArchive erases and deletes the entry.

The CAB library has nearly the same code with small differences. It switches to path matching on either separator. It defaults an empty or null pattern to "*.*". When a pattern cannot be decoded it moves the cursor to the end. In UnlhaFindFirst, an undecodable pattern returns -1 before wildName or next are reset, so a later FindNext carries on the previous search. That looks like an accident of the duplication rather than a deliberate choice. Fixing it in one copy leaves the other wrong, so I want one implementation that both libraries use.

I will put the handle table and the matching behind arc::OpenArchives, declared in archive/common/open_archives.h. Each format only supplies an arc::ArchiveListing: parallel vectors of ArchiveInfo and UTF-8 paths. For LHA that is MakeInfo(e) and e.path per entry. Open takes the listing by move and returns the HARC. FindFirst, FindNext and Close become one-line forwards. I could keep a per-format class and only share the matching helper, but the lock, the pointer lookup and the cleanup on close are the parts that were copied most faithfully. That is exactly what should not exist twice. The listing keeps no format-specific data, which fits, because FindFrom only ever used the info and the path.

Edge cases follow from this. A null info pointer, a handle that was never given out or is already closed, an empty or null pattern, and a pattern that is not text all now depend on the shared class. I need to check that it settles on one answer for each. I also need to confirm that the decoding and the "*.*" default land where LHA callers expect, since LHA previously treated empty as matching everything, which may differ from "*.*" for names without a dot. Allocation failures are still caught by the existing try around the open, so a throw from Open returns nullptr. The damaged-header rule stays in this file, before the listing is built.

Along with this, the <mutex> and <new> includes go, as does FindFrom. DecodeText stays only if something else in the file still calls it, so I need to check that. The CAB library needs the same conversion, moving utf8Name into the paths. Any other format that has its own copy of this table should probably be converted the same way.

Tests should pin down several behaviours for both formats: that leaf-only patterns match the last level of nested names, that patterns containing either separator match whole paths, and that an empty pattern gives the same result in both. They should check that a pattern which is not valid text makes FindFirst fail and leaves FindNext with nothing more to return. Lookups on a closed or never-issued handle should return -1, and an LHA archive with a damaged later header should still list its earlier members.